The encoder writes each task's output straight to its final name. While an encode runs, or after it is cut short, a half-written file sits there and looks like a finished result. I want an output to appear under its own name only once it is complete. Until then it should sit hidden beside it, keeping the output's extension so the container is still chosen the same way, and be recognisable as an unfinished leftover. If the chosen name gets taken meanwhile, the normal naming rules should apply again: the next free numbered name, or replacement when overwriting.

Today `OutputPath` picks a candidate name at task start, skipping names that are `Occupied` or already in `naming.Written`. `EncoderCommandLine` hands that path to the encoder, so the real name exists from the first byte written. I am adding `PartFilePath`, which builds ".<name>.tarvolin-part-<id><ext>" in the same folder. The leading dot hides it, the task id keeps parallel tasks apart, and the extension stays last because it chooses the container. When the path has no folder, the folder part comes out empty, which is fine. `IsPartFilePath` is deliberately strict. The name must start with a dot and contain the mark (found with `rfind`). At least one digit must follow, then either the end of the name or a dot. That way a user's file that merely contains the mark is not mistaken for a leftover.

For the final step, checking and then renaming would leave a window where another process takes the name. So `GiveFinalName` relies on the no-replace `RenameFile`, which refuses an existing target in one step, except on file systems without hard links, where it looks and then renames. On `TargetExists` it loops, and the next pass sees the name as `Occupied` and asks `OutputPath` for a new one. It gives up after 100 attempts with a reason. On `Failed` it returns empty, and the part file stays where it is. The callers still need a look: they must pass the part path to the encoder, rename it on success, and probably remove or report it on failure. Tests should pin the exact part name, the cases `IsPartFilePath` accepts and rejects, and falling back to the next numbered name when the target is taken.